The mapped-view guard misbehaves on two counts, and the tests miss both. First, a SIGBUS that is not a fault in a view is passed on to the earlier action wrongly when that action has odd flags. SIG_DFL or SIG_IGN stored with SA_SIGINFO set is not treated as the default or as ignored. An SA_RESETHAND handler can be called more than once. Second, the tests never check that a picture rewritten at the same length, with its old modification time put back, is still refused. Both should behave and be pinned by tests.

PassOn hands a SIGBUS that is not ours to the action saved in previousBusAction. Today it treats that action as SIG_DFL or SIG_IGN only when SA_SIGINFO is clear. With SA_SIGINFO set, it goes on to call sa_sigaction. But sa_handler and sa_sigaction share storage, so if the value stored there is SIG_DFL or SIG_IGN, the code calls a null or bogus function pointer instead of ending the process or dropping the signal. This is not a made-up case. When an SA_RESETHAND handler fires, the kernel puts back SIG_DFL and keeps SA_SIGINFO, so a program can end up there without doing anything odd. The check has to look at what the handler field holds, whatever the flags say.

The saved copy also never learns about SA_RESETHAND. The kernel would run such a handler once and then fall back to the default. Our copy keeps calling it on every SIGBUS we pass on. The plan is to copy the action before calling it. When SA_RESETHAND is set, the saved one should probably drop to SIG_DFL, so that a second SIGBUS takes the default path. The rest of that branch still needs a careful look against how the kernel treats the flag.

In the test, the single EXPECT_EXIT that set SIG_DFL with std::signal gives way to a small helper. It installs an action through sigaction with a chosen handler and flags, maps a view, raises SIGBUS, and then calls _Exit(0). I run it for flags 0 and SA_SIGINFO, under both SIG_DFL and SIG_IGN. SIG_DFL must end the process by SIGBUS. SIG_IGN must let it reach _Exit(0), since a sent signal that is ignored is dropped. Going through sigaction also replaces a sanitizer's own handler, which would exit instead. A further case installs an SA_SIGINFO | SA_RESETHAND handler that counts its calls and exits with 3 on a second call. Two SIGBUSes are raised, and the process must be killed by SIGBUS, which proves the handler ran once and the default came after. The test's header comment grows to say all of this.

On the file side, FileState carries device and inode, but those are read by fstat from the same open descriptor every time, so they can never differ and prove nothing. I drop them, and fix the comments in the header and at the top of the source. What really catches a rewrite in place is the change time, which a program cannot set. cp -p or touch -r can put the old modification time back, but the change time still moves.

That is worth its own case in PictureChangedWhileMappedIsRefused: rewrite at the same length, then restore the old last_write_time. One edge case matters here. If the rewrite lands within the same clock tick as the change time taken at mapping, the change time does not move, and the view would wrongly look intact. So the case sleeps 20 milliseconds before rewriting, which needs <thread>. The comment at the top of the source names this limit rather than hiding it.

The test must pin the following: the mapped view reports not intact after such a rewrite; the SIG_DFL and SIG_IGN outcomes hold with and without SA_SIGINFO; and an SA_RESETHAND handler is called exactly once.